When stream set-up fails and the failing step gives only an error code, the reported error is just "transcode_init() error: …" plus a note telling the user to check the log. The actual cause, such as a codec the container cannot hold, appears only in the log, and only if logging is enabled. The report should name that cause first, then the code, at any log level.

Today Transcode clears the last error and calls PrepareStreams. If that returns a negative code and nothing has set LastError, it builds ErrorText("transcode_init() error", ret) followed by CheckLogText, which points the user at the FFLogger output. The library usually logs the real reason as an error line on the way, for example "Could not find tag for codec pcm_s16le in stream #1…" and the header-write failure. That text never reaches the report, and with a quiet log level it reaches nobody. My plan is to capture error-level log lines for the duration of set-up, independent of the log level. If PrepareStreams fails with no reason of its own, I join the captured lines (up to two) with "; " and put the transcode_init text in parentheses after them. If nothing was captured, I keep the old message.

Because the joined cause can contain newlines, the batch Outcome and skipped-reason strings should go through OneLine. The test runs the pcm_s16le-into-ipod conversion with a quiet capture and pins the exact message: both library lines in order, then the EINVAL text and the parenthesised transcode_init text.